The helper functions inside the anonymous namespace of the date and time file are named in lower camel case: daysFromCivil, civilFromDays and isLeapYear. The rest of the code base names functions in upper camel case, including the public functions of this same file such as TryEncodeDate and DecodeDateTime. This inconsistency makes the code harder to read and search, and it trips up anyone following the naming convention. The internal helpers should follow the same convention, with no change in behaviour and no change to the public interface.

The file has three internal helpers in an anonymous namespace. daysFromCivil is Hinnant's constexpr era-based day count from 1 January 1970. civilFromDays fills a TDateTimeParts from a day count. isLeapYear is the usual Gregorian leap-year test. They sit next to exported functions like TryEncodeDate, TryEncodeTime and DecodeDateTime, which already use upper camel case. The only problem is the name style. The same lower-camel pattern for file-local helpers shows up in other files that are being brought in line at the same time, such as readInteger and countCharacters, so this is one part of a broader sweep.

I am keeping it to a pure rename: DaysFromCivil, CivilFromDays, IsLeapYear. Their bodies and signatures stay as they are, and so do the constant kUnixEpochDay and the kDaysInMonth table. The k prefix on constants is a separate convention, and the sweep does not touch it. I could also wrap the helpers differently or move them out of the anonymous namespace. That would change linkage and scope for no gain, so they stay where they are. The helpers have internal linkage, so no other translation unit can be calling them by name. The only call sites are in this file, and every one needs updating. The first is the kUnixEpochDay initializer, which calls daysFromCivil at compile time, so the renamed function must keep its constexpr. The others are the month-length check and the return value in TryEncodeDate, and the civilFromDays call in DecodeDateTime.

One edge case is name collisions. A file-scope function named DaysFromCivil or IsLeapYear could clash with something of the same name pulled in from a header. IsLeapYear in particular is a common name, and a project-wide helper by that name might exist. The signature here takes an int32_t, and it is worth checking the headers this file includes. If an overload with a different signature is visible, it could quietly change which function the IsLeapYear(year) call picks.

Behaviour does not change, so the existing tests should pass as they are. A useful check is that encoding and decoding still round-trip. Leap days such as 29 February 2000 should be accepted, 29 February 1900 should be rejected, and the epoch offset for 30 December 1899 should still come out as day zero.